A MongoDB connection today waits without limit when the server is unreachable or stops answering, so a run can hang. A failed ping also gives no reason. Connect and read time-outs should be settable in the session file and on the command line, using MongoDB's names ConnectTimeoutMS and SocketTimeoutMS. A connection that cannot ping should fail with the server's actual error.

Right now TTcpSocket sets no time-outs, so Open on TMongoWire builds a socket that blocks forever on connect, send and receive. Ping only returns a bool. It takes one path for OP_MSG and another that temporarily swaps FDatabaseName to "admin" and queries the command collection. Both paths swallow every exception, so the connection code never learns why the server refused. I'll keep the two-argument Open, forwarding it with default TSocketTimeouts, and add an overload that takes the time-outs. In the header a forward declaration of the struct is enough.

I'll add CheckPing, which runs the admin ping through RunCommand and raises on failure. That way the database travels in the message and the wire's own name is left alone. Ping then becomes a wrapper that catches. TMongoConnection::Connect should call CheckPing after logon and wrap the reason with host and port. Tests should pin down that the old Open still connects, that CheckPing raises with the server's message when ok is not 1, and that FDatabaseName is unchanged after a ping.